Several routines copy a string that may already sit in the temporary string buffer. Each one separately works out how to find that source again after the buffer block may have moved during reservation. This repeated bookkeeping is easy to get wrong in the next caller. Each such copy should handle a source that lives inside the buffer in one consistent way.

Today EncodeHostString, ExtractField and AppendTempString all follow the same steps. They take TempStringOffset of the source before calling ReserveTempString, because the reservation may move the block. Then, if the offset is nonzero, they rebuild the pointer from offset minus one, either through TempStringAddress or from base directly. That is three copies of one rule, and forgetting it in a new caller leaves a dangling source. I want a single reserve call that takes the source by address and repoints it after the reservation. It should repoint only when the reservation succeeds and the source was inside the buffer. The callers then just pass the source and use it afterwards.

In ExtractField the source is s + begin, so I need a local field pointer to pass in. EncodeHostString can pass &s directly. On failure every caller still returns the empty result, so the unchanged source does not matter there. It is worth checking whether other callers follow the same pattern. A test should copy a result that lies in the buffer while forcing the block to grow. Then check that the copied text matches.